The rule for numbering new gallery pictures can only be tested by writing thousands of empty files into a temporary folder. We want that rule testable without touching the disk, with the picking of names from a real folder behaving exactly as it does now.

Today NextGalleryPicture does everything in one place. It reads the folder's names through TakenNames and walks the numbers. It starts at max(counter + 1, 1) up to kLastFourDigitNumber, then tries the lowest four-digit numbers below that start. Only after that does it move to longer numbers, starting at the larger of next and kLastFourDigitNumber + 1. Because the scan is tied to a real folder, the test for the digit rollover has to write every four-digit file. I'll pull the scan out into NextFreeGalleryNumber(counter, taken), which takes a std::function predicate. NextGalleryPicture then builds the predicate from the set of names and forms the file path as before. A predicate is a better fit than passing a std::set<QString>, because it keeps Qt and file names out of the numbering rule, and the header needs <functional>.

The test should work on an in-memory set and pin down several cases. With every four-digit number taken, counters 9999 and 0 both give 10000, and once 10000 is taken the next is 10001. A counter of 12000 gives 12001. When 500 is freed, counters 10000 and 499 both return 500.